The dynamics externals each describe their shape in a different way. Comps use a comp_form enum, gates use a meter flag, egate names its ops type, and each family has its own setup entry point. I want one shared way to declare and register these objects so a new variant doesn't need family-specific plumbing.

Right now ky.lim~ sets comp_form::one_signal and registers through comp_family_setup. The gate objects set a boolean meter_over_thousand and call gate_family_setup. egate also carries a using ops alias, and ecomp already uses a bare one_signal flag with its own ecomp_family_setup. The comp_form enum mixes several independent facts into one value: one-signal or not, and for the multichannel forms whether there is a key inlet. Separate booleans (one_signal, key_inlet) are a better fit. They can have defaults in a common dyn_values base that the family defaults probably build on, so each object only states what differs. The meter choice becomes ms_rule, the same type the comp objects already use.

Registration moves to a single template that takes the family as a parameter, dyn_setup<comp_family, ...>. That replaces the per-family setup functions. It keeps the family logic separate from the per-object values, and it avoids packing more meanings into comp_form.

Naming the assist_texts fields .inlet and .outlet guards against mixing up the two pairs.

Things to check:
- lim_family_values and comp_family_defaults need to supply defaults for one_signal and key_inlet.
- The multichannel key objects, which now declare no form at all, must still get a key inlet.

A test should compare inlet and outlet counts and the assist strings for each object before and after the change.